The game keeps a nine-row highscore table in a file it names with backslashes, as "score,name" lines ending in CR LF. On this platform the table cannot yet be read or written the way the game expects. Loading should accept the files the game already produces, including LF-only line ends, overlong fields and hand-edited scores, and fall back to 0 and "---" where a row is missing. A new score should land in the same rank the game would give it. Saving must never leave a half-written file behind, so a crash mid-save cannot wipe a player's table.

The header already declares a nine-row list holding a score and a name per row, plus limits for each field and the player's name. What I need now is the code behind it: build the rows, read the file, insert a score, answer rank queries and save. The path arrives in the game's form with backslashes, so I turn those into slashes before it reaches the file system. Every row starts as 0 and "---". A missing or unreadable file then simply leaves those defaults in place.

Reading is where the care goes. The file was written for a text-mode stream on a system that folds CR LF into one line feed. I can't use std::ifstream with getline: on POSIX it would hand me stray CRs at every line end, and its length-limited behaviour doesn't match the old field rules. So I write a small reader that folds CR LF into '\n' and leaves a lone CR as a CR. I also give it a one-character peek. On top of it, readField takes characters up to a delimiter, at most kScoreFieldLimit for the score and kNameFieldLimit for the name. A field that reaches its limit without meeting its delimiter keeps what it read and sets a stopped flag. Every later field is then left at its default. This matches how the old extraction failed and stayed failed. A field that reaches end of file after at least one character still counts, so the last line needs no line end. A field with nothing left to read does not count.

The score text is parsed like atoi: skip leading blanks, take an optional sign, then digits up to the first other character, and no digits give 0. I accumulate in 64 bits and cap before the value can grow, then clamp to the int32 range. That way a hand-edited huge number becomes INT32_MAX or INT32_MIN instead of overflowing. A name longer than the entry's buffer is cut when it is stored.

In insert, I resist a binary search. The rows come from a file that may have been edited out of order, and the game's rule is to scan upward from the bottom past every row with a smaller score. So I walk from kRows down while the row above is smaller. If nothing is smaller, the score doesn't enter. Otherwise the rows below shift down one place and the player's name, cut to the name limit, takes the slot.

Saving writes each row as the score, a comma, the name and CR LF. The name is cut to kNameFieldLimit and any line feed in it becomes a blank, so what I write reads back row for row. I could fopen the target with "w" and write in place, but a crash there truncates the table. Instead I write a sibling ".tmp" file with O_EXCL, after unlinking any leftover. I loop on short writes and EINTR, fsync, close and rename over the target, then fsync the folder. Any failure up to the rename unlinks the temp file and makes save return false; a failed fsync of the folder is ignored.

The tests should pin down several things. A missing file gives defaults, is not created by loading, and saves as nine "0,---" lines with no ".tmp" left over. Two commas keep the second in the name, and an empty name stays empty. LF-only files read the same as CR LF files, and the last line works without a terminator. A name at the limit is whole, while one character more keeps the limit's worth and stops the reading. The same boundary applies to the score, and an overlong score also leaves its own name at the default. Other cases are blanks and signs in the score, junk after the digits, a score running into end of file, a lone CR inside a name, and an empty file. Insert order and the save/load round trip belong in the tests too.